Every tool repeats the same boilerplate. Each one declares its own class in some separate header, fetches its main image or its red, green and blue channels and returns false by hand when they are missing, builds an ImageWithInfo just to hand over one result, and passes its own name and a bare hex colour such as 0xFF0000 to appendTree. This makes tools noisy to read and easy to get subtly wrong. I want writing a tool to need only its description, parameters and computation. Missing inputs should still end the run as a failed tool, and tree colours should have readable names.

Today a tool like ColorAddition or TreeFromUpsizedBinary gets its class declaration from a shared header such as DirectVoxelTools.h or SkeletonTools.h. Its runMethod calls getCurrentImage or the three channel getters and returns false on a null pointer. It then fills an ImageWithInfo field by field and calls appendImage with getObjectsName(). Tree results go through appendTree with the name and a raw number. RadiiFromMultiscaleVesselness also checks that the tree is non-null, although getCurrentTree never returns null and hands back an empty tree without "-t". None of this varies between tools, so it belongs in ObTool.

I will add requireCurrentImage and requireColorChannels to ObTool. On a missing input they throw ToolFailure with an empty message instead of returning null, so the tool body only ever sees valid references. I need to confirm that the driver already catches ToolFailure and reports the tool as failed, so that the empty message behaves the same as returning false does now. If it prints the text, an empty string must not produce stray output. The channel helper returns the three pointers together with their names, because the info texts need those names.

Two more helpers, appendResultImage and appendResultTree, always pass objectsName, because no tool names its result anything else. The colours become named constants (red, lime, mint, none) with the same values the tools use now. The comment should say that the console does not read them, so nobody later assumes they affect output.

For declarations, an OB_TOOL(Name) macro defines the final class, privately derived from ObTool, with the two overrides. It also defines a constructToolName hook holding a function-local static, which lets a central list construct the tools in a fixed order instead of leaving that to global initialisation. ToolList.h has to call every hook, and each old per-group header entry has to go. Tests should pin down the registry order, that a missing channel or main image still fails the run, and that result names and colours are unchanged.